After a direct zip import, the code that decides which extracted files have no library row, and may be deleted, sits inline in the import routine along with its error handling. Put this rule in one reusable place beside the path lookup, so that other callers apply it identically.

Today ImportZipIntoLibrary builds a KnownPaths over the library database and loops over the extracted files. For each one it calls find inside a try block and treats a CppSQLite3Exception as "has a row". It then removes every file whose find result is not above zero. That policy is correct but lives in the import code. The rule itself concerns the paths table, not importing: when a lookup fails, keep the file, because a row that names a deleted file is worse than a leftover file.

I'll move the loop into a free function in the KnownPaths source. It takes the database and a list of paths and returns those with no row. The caller then only removes what it gets back. A path whose lookup throws must be left out of the result, and find returning zero or -1 counts as having no row. The header needs QStringList, the exception include moves into KnownPaths.cpp, and the import file drops it. A test should pin down three cases: a known path is kept, an unknown path is returned, and a path whose lookup throws is kept.